Forms that show the standard folder, file, message-box and dialog pictures each ask the style for them, so every form gets its own separate icons. The same standard pictures should come from one shared place, so identical icons are shared and big trees and lists fill and paint faster.

Today the new-user wizard builds its list images by calling style()->standardIcon for SP_DirIcon and SP_FileIcon. Other forms do the same, some through the widget's style() and some through QApplication::style(). Each call probably hands back a separate QIcon with its own pixmap cache. The keyed tree now keeps a picture in every item, and trees hold thousands of items, so icons that share their data matter: copies stay cheap and pixmaps are rendered once. I am adding one helper, standardPicture(QStyle::StandardPixmap), in platform/ui/StandardPictures.h. It should return the same icon for the same pixmap each time. Every caller switches to it, and this form only needs the include and the two calls.

One thing to watch is that the helper reads from one style rather than the widget's own. That only matters if a form had a different style, which seems unlikely here. A cache can also go stale if the application style changes at run time, so that needs a look. A test should check that two calls for the same pixmap give icons with equal cacheKey, that they are not null, and that the wizard's lists still show folder and file images.